The screenshot pixel conversion, which turns a locked back buffer into red, green, blue bytes, can only be reached inside the graphics source file. So it cannot be tested without a live Direct3D device and a real capture. It should be callable on its own, with its supported layouts documented, so its per-format behaviour can be checked directly.

Today ConvertRows sits in the anonymous namespace with the other helpers, such as ToViewportNumber and IsRefusedFormat. CPythonGraphic::SaveScreenShot calls it after locking the surface. It picks a pixel size by D3DFORMAT, starting with three bytes for D3DFMT_R8G8B8, and returns false for a format it does not read. Because it has internal linkage, the only way to exercise it is through a full screenshot. The fix is to give it external linkage under a name that says what it belongs to: ConvertScreenShotRows. I'll close the anonymous namespace just before it and reopen it right after, so IsRefusedFormat and the other helpers stay private. I'm not making it a static member of CPythonGraphic, because that would pull in the class and its singleton base for what is a plain function over a byte buffer.

The header gets the declaration, and the old comment moves there, widened to say which layouts are accepted and that a pitch shorter than a row returns false. The SaveScreenShot call site simply takes the new name. A test should feed small hand-made buffers in each accepted layout and check the RGB output. That includes 16-bit channels being widened by repeating their top bits, and row padding being skipped via pitch. It should also check that an unlisted format and a pitch that is too short both return false.